The fuzz harness reads an image's version resource and manifest with its own copy of the decoding steps. That copy sits beside a separate copy in zlbtool info, so the two can drift apart, and then the fuzzer no longer exercises what info actually does. I want the fuzzer to read image facts exactly as zlbtool info reads them. A single shared reading path should serve both.

Today ReadImage in the fuzz target finds RT_VERSION and RT_MANIFEST, checks each range lies inside the file, and then decodes them itself. It caps the version head at MaxVersionResourceBytes, calls DecodeVersionInfo and asks for FileVersion. For the manifest it reads up to MaxManifestBytes and calls RequestedExecutionLevel. zlbtool's ReportImage repeats nearly the same steps, and it also reads ProductVersion, the fixed versions, format, machine and subsystem, none of which the fuzzer touches. I'm moving that body into kv::pe as ReadImageFacts, which returns a TImageFacts. zlbtool drops its TImageReport and prints TImageFacts instead.

In the fuzzer I keep the containment checks because they are the fuzzer's own oracle. They shrink to a loop over both resource types with one generic label, "a resource", so a failure no longer says which resource it was. The certificate check stays. After those checks I call ReadImageFacts(Image) and discard the result, which means everything info decodes now gets fuzzed, fixed versions included. ReadImageFacts is used unqualified here even though I'm adding a using-directive for kv::payload, so I need to confirm it resolves through the existing kv::pe directive and that the new one causes no ambiguity. The zlbtool tests that built hostile images should probably move to the PE reader's own tests. The updater recipe becomes shared as kvtest::UpdaterRecipe.